The solve probe copies the request's inputs when it hands them to the solver, even though nothing uses the request afterward. For large input sets this is a needless duplicate allocation. The probe should pass those inputs along without copying them and with unchanged output.

In probe_solve, the parsed request is stored as a const SolveRequest named read. Then read.key, read.inputs and read.target go into qor::engine::solve. Because read is const, read.inputs can only bind as a copy (or a const reference). Read is never used after that call; only the answer is serialized. So the copy is pure overhead when solve takes its inputs by value or by rvalue. I still need to check solve's signature. If it takes a const reference, moving gains nothing, and that would call for a by-value or rvalue overload in solve.

The fix is to drop const from read and move read.inputs into the call. Key and target stay as they are, since they are probably small. Moving inputs out of read in the same call that also reads read.key and read.target is fine. The move only changes the value category, and nothing happens to the moved-from member until solve's parameter is built. Read.inputs is not touched again afterward. Output must stay byte-identical. A test should run the probe on a known request and compare its JSON answer with the current output.